After the server sends a generic 'I' packet and is waiting for the remote's answer, a lost packet or a NAK from the remote can stall the exchange, with each side waiting on the other. A NAK or a timeout should instead bring the 'I' or the request again, so the transfer recovers and completes.

Right now the generic-command setup calls WideReset, records the letter, sends the 'I' packet, clears context_.isSender and moves to kAwaitRequestAck. With isSender at 0, the context probably treats a NAK or a timeout the receiver's way, by sending its own NAK back. Meanwhile the remote is also waiting for our 'I' or request. Both sides trade NAKs, or just sit there, and nothing gets resent. Until the remote sends its S, we are the side that is transmitting. So isSender should be 1 here, and the retry path will then resend what we last sent. I want to confirm in the shared wide-packet code that isSender really picks between resending and NAKing.

The other half comes when the remote's S arrives in kAwaitSendInit, kAwaitGenericAnswer or kIdle. The S branch calls WideReset and then ACKs. I can't be sure WideReset clears isSender, so I'll set it to 0 explicitly before WideAck, and we then receive. A test should drop the 'I' or NAK it and check that it gets resent rather than answered with a NAK. A second test should check that after the S, a NAK or timeout while awaiting the header makes us NAK and not resend.